The speed-feedback pages and the settings tree each keep their own list of the record members behind the encoder, Hall and observer groups, main and auxiliary. The two lists already differ: the tree's observer group includes a minimum mechanical speed that the pages' list lacks. I want one description of these groups, owned by the core library, that both the pages and the settings tree build from, so they cannot drift apart.

Right now this page header declares EncoderMembers, HallMembers and ObserverMembers and six extern constants, kMainEncoder through kAuxObserver, which are probably defined in a page source file. Separately, the settings tree keeps its own EncoderFields, HallFields and ObserverFields with private aliases (Word, Int, Signed, Real) and its own constexpr tables. ParamRef has a second copy of the member-pointer aliases. The tree's observer group carries a min-speed member that the page struct has no slot for, so the two are already out of step. I'm moving the structs and aliases into the parvex namespace in the core library and adding minMechanicalSpeed to the observer. I expose the instances through exported accessor functions rather than extern data objects, because exporting data across the library boundary is probably the more fragile choice.

In this header I keep using-declarations for the three struct names so page code that spells EncoderMembers and the others still compiles. Every reference to the old k-constants has to become a call, for example Build(HallTable(parvex::MainHall())). Those definitions also have to leave the page code, and the settings tree has to drop its own tables. The auxiliary observer still has a null alignmentDuration, so anything walking the members must skip null pointers, as ParamRef's Find already does. A test should check that each aux group holds the Aux twins of the main group's members, that the settings tree emits the same leaves as before, and that the Hall page still builds its controls.